The duty-list column table's row type, ColumnSpec, reads oddly beside its sibling LifeCycleColumn. The chart code's AxesSpec has the same "Spec" naming that says little about what it holds. The names should be consistent and plain, so readers can tell at a glance what each type describes. One stray blank line should also go. Behaviour must not change.

Today kColumns is a std::array of ColumnSpec, which holds a Column, its lower-case header name, whether it is required, and a description. The life-cycle table next to it already uses LifeCycleColumn, so I'm renaming ColumnSpec to DutyColumn to match that pattern. In the chart painting header, AxesSpec becomes AxesPlan, since it describes what a chart's frame will show before drawFrameAndAxes draws it. The parameter name spec follows it and becomes plan. I'll also drop the doubled blank line after lifeCycleText. A typedef alias would keep the old names alive and leave two names for one thing, so a plain rename is better.

Every use has to move as well. That means the docs test that loops over kColumns, drawGridAndTicks, drawTitles, and the ownership and cost charts that fill the struct. I should grep for any remaining ColumnSpec or AxesSpec. The existing tests, such as DocsNameEveryColumnAndCurrency, just need to compile and still pass, because nothing changes at runtime.